The new-product wizard's details page is meant to show, live, how the product will be described in reports and tables: strength, size, form and pack size. Today that text does not reliably follow what the user types, for example after changing the unit strength. The description should update as each field changes and be correct as soon as the wizard starts. Closing the wizard must also not crash.

The details page shows the description through a TDBText bound to the PRODUCTDESC calculated field. That field is filled by OnCalcFields, which probably runs only at certain dataset events and not on every edit. So the label likely goes stale while the record is being typed into. Binding to a calculated field makes the display depend on when recalculation happens. I'd rather ask the data module for the description directly. I'm moving the text-building into a Description() method on the module and having OnCalcFields call it, so saving and display share one source. That method returns an empty string while the query is inactive. The page then gets a selectable QLabel. I set its text from the module in the existing data-event listener, before UpdateButtons(), and once in Start() after the record is initialised.

Teardown needs care. The price points frame holds the record's fields, and those fields are owned by the module. If Qt destroys the frame later as a child widget, it may touch fields that are already gone. So I delete m_pricePoints explicitly in the destructor, before detaching the source. A test should set UNIT_STRN and check that the label reads the full description with no post.